The striped NFS read reports success as soon as its readers finish. It does this even when the local output file's buffered writes fail at close time, so a truncated or unwritten file can be treated as complete. A write-back error surfaced at close should fail the read with a clear message.

At the end of read_nfs_file_striped the function leaves the window-reset loop. Any readers still running are aborted along with their handles. It then returns an empty success value. The output descriptor `out` is probably an owning handle that closes itself on destruction and ignores close's return value. Some filesystems only report deferred write-back errors, such as ENOSPC or EIO, from close. Those errors are lost, and the caller keeps a partial file it believes is whole.

I am making the close explicit by releasing the descriptor from `out` and calling ::close directly, which needs unistd.h. A nonzero result becomes an unexpected error prefixed "flush partial file:", with the text built by IoError::from_errno(errno). I read errno right after the failing call, before anything else can overwrite it. Releasing first means the wrapper never closes the descriptor a second time. I should check that `out` actually has a release() that gives up ownership. A test should make close fail and assert that the function returns an error rather than success.